A few source files still have lines longer than the project's column limit. In the command-line tool, the text-conversion calls in the output and script-reading helpers run past it, and so does the catalogue printing. The argument parsing packs each `if`/`else if` branch and its statement onto one line, which makes the chain hard to scan. The resource-string loader has the same long-line problem. I want these files to match the project's formatting style so a formatter check passes and future diffs stay clean. The program's behaviour, output and command-line interface must not change.

The tool's `Print` takes text in the ANSI code page and converts it to wide characters with `MultiByteToWideChar`. If standard output is a real console, it writes with `WriteConsoleW`. Otherwise it converts to UTF-8 and writes with `fwrite`. `ReadScript` reads the file, returns it unchanged when there is no UTF-8 BOM, and otherwise strips the BOM and converts the text back to the ANSI code page. `main` walks `argv`, setting `plugin`, `version`, `catalogue` or `script`, and returns `Usage()` for anything else. In catalogue mode it prints a header line, then one line per entry, or a bracketed section name when `entry.id` is 0. All of this logic is correct. The problem is only layout.

Several statements run past the line limit. These include the sizing calls to `MultiByteToWideChar` and `WideCharToMultiByte` in `Print` and `ReadScript`, the `kinds` loop, and the `Print` call that builds a catalogue row. The argument chain puts conditions and statements on the same line with `else` at the start of each. A formatter would rewrite that layout anyway, so the file fails any style check and every later edit picks up unrelated reflow noise. The loader that grows a buffer around `LoadStringA` has the same overlong assignment and needs the same treatment in its file.

I plan to do exactly what the formatter would do, and nothing more. A long initializer breaks after the `=` and continues with a four-space indent. Each branch of the argument chain gets its own line, with the statement indented beneath it. The catalogue row breaks between `+` operands so each continuation lines up under the opening argument. I considered shortening these lines another way, for example by moving the conversion pairs into a helper or making the argument parser table-driven. Either would change structure in what should be a pure style pass, and would make the change harder to review. Renaming variables to save columns has the same drawback. Wrapping keeps every token where it was.

Since no braces are involved, I need to check that moving the statements onto their own lines doesn't change which `if` an `else` belongs to. Every branch is a single statement, so the chain parses exactly as before. The final `else return Usage();` still catches unknown flags, a second positional argument, and `--plugin` or `--version` given without a value. In the catalogue row, the concatenation order stays the same: id, tab, name, tab, kinds or "-", tab, visible hint, newline. The `kinds` expression still starts from `(k ? " " : "")`, a `const char*` added to a `std::string`, so its type and result are unchanged. The conversion calls keep identical arguments, including the `nullptr` size queries before the real conversions.

Other files probably have similar overlong lines. Running the formatter across the whole project, instead of only the spots I noticed, would catch them. That also needs a look to confirm the project's formatter configuration gives these exact breaks, so the check stays stable afterwards.

No behaviour changes, so no new unit test is called for. What should be pinned down is that the project builds cleanly and a formatter dry run reports nothing for these files. A useful check is to run `--catalogue` against a plug-in before and after and confirm the output is byte-identical. The argument-parsing paths should also be exercised again: a script path, `--plugin` and `--version` with values, a trailing flag missing its value, and an unknown dash option. Each should still behave as before, with the last two ending in the usage message.